This raster test builds its own random triangle fans and keeps its own bundle of texture bytes, palette and texture description. Other raster tests need the same kind of seeded scene, and each carrying a private copy means the copies drift apart. I want the fan and texture-data building to live in one shared test place, with this test using it and keeping its coverage.

Today `randomFan` picks a vertex count, a centre (sometimes snapped near 32-pixel multiples with a sub-pixel jitter) and a radius that is usually small, sometimes up to about 220. It then places vertices itself around a random start angle. Each vertex gets a depth between 1 and 10 stored as 1/z, a random colour, and texture coordinates drawn as unit*4 − 2. The file also defines a local `TextureData` struct. I plan to move both the struct and the ring placement into a shared scene header under tests/raster. `randomFan` keeps its own choice of centre, radius and count, and hands the ring to a helper with the coordinate range expressed as an offset of −2 and a span of 4. The `<cmath>` include is then no longer needed here.

I'm not rewriting the fan logic in each test, because the point is that every test draws the same sort of geometry. The `0` argument probably fixes or seeds the start angle. I need to check whether the helper still draws a random start. I also need to check the order in which it draws from `rng`, because that order decides what a given seed produces, so seeded scenes may change. That only matters where a test pins exact output, not where it compares two rasterizers on the same scene. The helper has to keep the depth range and the 1/z values, and `noiseTexture` must still fill the shared struct correctly.